Today a run in the backplot window stops only at one fixed record limit that the user cannot change. An endless loop that makes few records can go on without end. Users want a way under Options to set both a maximum block count and a memory budget for a run, with the values kept between sessions. The status message should give the limit that was hit and where to change it.

At the moment CalcBtnClick in the run controller sets interp->limits.maxRecords from DefaultRecordLimit() and never sets a block limit. The user has no way to tune either one. I am adding a dialog, TRunLimitsForm, which the main form owns. I put in a forward declaration and a runLimitsForm pointer next to the other option dialogs. There is a menu item "Grenzen der Berechnung..." that reverts to the previous limits when the dialog is cancelled. A runLimitsStorage_ stores "MaxBlocksEd.Value" and "SpeicherEd.Value" and is restored and saved together with the other storages. The controller already gets the run options through the TRunWindow host, so I add a RunLimits() override as well rather than have the controller reach into the form. The memory budget becomes a record count through sizeof(TBackplotLine), and both values are clamped to at least 1. The budget is also kept so the message can give it in MB. BlockLimit needs its own message.

Closing the window while a run is paused would leave the run's inner event loop waiting, so closeEvent calls run->EndForClose() first. Tests should push an endless loop into each limit in turn, check the line number and message text and the record count, and check that the drawn picture matches a fresh repaint.